The GIF benchmark builds its temporary photo file name with std::to_string, while the rest of the code base formats numbers through the project's own string helpers. It should use the same number formatting as everything else, so the benchmarks and tests stay consistent with one house style.

PhotoPath builds a name like bench_gif_photo_<pid>.gif in the temp directory, once, inside a static initializer. It turns getpid() into text with std::to_string. Related test and benchmark sources are moving the same way. The GIF file-stream test names its temp file the same way and is also dropping std::to_string. Some printf reports are being turned into strings built with IntToStr and FloatToStrF and written with fputs. So here I swap the call for IntToStr(getpid()), which should give the same decimal digits. I also include platform/rtl/Strings.h directly, rather than counting on Format.h or Streams.h to pull it in.

The pid type should convert cleanly to whatever integer IntToStr takes. That is worth a check on each platform, though a pid fits in an int in practice. Nothing else in the function changes: the file is still written from FileOf(0). A test would pin that the path still holds the decimal pid and that the file can be opened and written.